The uninstall tests lean on the fake removal system's counters: total sleep time and the number of delete attempts. That pins implementation details, such as how many pauses a retry loop takes. "Nothing changed" checks compare only snapshot sizes, so a changed file of the same count slips through. The tests should check observable outcomes instead.

FakeRemovalSystem currently adds every Sleep duration to m_slept and bumps m_deleteAttempts in RemoveFile. One test asserts the slept total equals (kRemoveTries - 1) * kRetryPauseMs. BadInputChangesNothing asserts zero delete attempts. These tie the tests to the retry schedule and call pattern, not to what ends up on disk. Meanwhile the "changes nothing" checks compare only Snapshot().size(), which misses a file rewritten or swapped in place.

I'll make Sleep a no-op and drop both counters. I'll give Node a defaulted operator== covering folder, bytes and inUseFor. Then BadInputChangesNothing and DecliningChangesNothing can compare the whole snapshot to the saved one, assuming the snapshot type's comparison uses Node equality. The retry test keeps its message, notRemoved and file-presence checks. I'll look for other uses of m_slept or m_deleteAttempts so nothing still refers to them. A full snapshot compare is stronger than counting attempts: a refused delete that leaves the tree intact still passes, and any real mutation fails.